On the client, a vehicle's trail shows only once its pieces freeze into walls. The part still being laid down behind a moving vehicle is never drawn. When a driver dies, that live part just disappears. The client should draw the growing trail every step. When a driver dies, the live trail should break apart into pieces on screen instead of blinking out. These pieces need to be cleaned up whenever the world is emptied. The server world must not draw or keep any of this. Frozen walls should keep fading exactly as they do today.

Today Cworld::Update steps each vehicle's trail with v->trail.Update. It collides living vehicles, then pops the frozen segments with PopSegment and hands each to PlaceNewWall. Once a vehicle is no longer kAlive, it calls v->trail.Deactivate. Nothing draws the trail's live chain. The only trail drawing is in UpdateTrailSegments, which adds a quad and a line per decaying wall into quadGroup and lineGroup. So the player sees walls appear behind a vehicle with a lag, and on death the unfrozen tail is silently dropped.

The fix lives where those steps already happen. Right after the trail update, I have the client call v->trail.Render(batches). In the death branch, before Deactivate, the client calls v->trail.ShatterChain(&pools, v->heading). The order matters because Deactivate probably throws the chain away, leaving nothing to shatter. The shards sit in the shared pools, and they are advanced and drawn with pools.UpdateShards(batches) at the end of UpdateTrailSegments. That puts them alongside the wall drawing, under IsClient() and a non-null batches. Both worlds are given the same batches in main, so the client check is what keeps the server world from adding anything.

The death branch runs on every step after a vehicle dies, not just the first. I need to check that ShatterChain on an already-deactivated trail is a no-op; otherwise a dead vehicle would keep spawning shards. Empty() also has to change. Shards may hold onto batch resources, so I call pools.ReleaseResource() inside the existing batches check, before DeleteQuadGroup and DeleteLineGroup. I should confirm that pools.Clear() just before it doesn't already drop whatever ReleaseResource needs.

The shards should be coloured the same way the walls are, so I drop the file-local ColourByte. UpdateTrailSegments switches to the shared ColourChannelToByte, which is what the include of SuddenDeath.h is for. The shared helper has to keep the old rules exactly. Any value at or above 1.0 gives 255. Anything not above 0.0, NaN included, gives 0. Everything else rounds as channel * 255 + 0.5. I still need to look at its body to be sure the NaN case is handled by the same negated comparison.

A test should pin several things down. The server world never creates shards or adds to batches. A dying vehicle's live chain turns into shards once, and later steps add none. Walls that freeze on the death step still reach PlaceNewWall. Empty() leaves no shards or resources behind. Wall colours at fade 0, fractional fades and 1 match the old byte values.